The tests that check the log header line each describe its expected shape in their own way: two use regular expressions written slightly differently, and a third has a private digit-pattern helper. Keeping three spellings of one format in step is error-prone. Separately, the symbol-visibility test only complains about leaked names that match a hand-kept list of our namespaces and classes, so any new internal name slips through. I want one shared definition of the header shape, and a visibility check that allows nothing beyond the documented exports.

Today the library-load test reads the log file and checks the header line with std::regex_match against a pattern of \d{4}, \d{2} groups and "(mode Zol)". The system-record test uses the same idea but spells the digits as \d\d. The out-log test has its own local hasShape, where '#' stands for a digit, the lengths must be equal, and every other character must match exactly. That helper already does what the regexes do, because equal length plus per-character checks gives the same full-match meaning as regex_match. So I move hasShape into a shared test-support header, add one header-shape constant spelled "// ####.##.##  ##:##:## (mode Zol)", and point all three tests at it. That removes <regex> from the two files that used it, and the "old line #### of the log" check keeps working through the shared helper.

The visibility test runs a command through popen and splits each output line into address, type and name. Names starting with "zentrav_" go into the exported set. Other names were kept only if they matched the ownName regex of names like fc_, SysEnv, Config and Mesh. That list goes stale whenever a namespace or class is added. I replace it with a stricter rule: every symbol that is not an export lands in others, and others must be empty.

The edge case is what the command lists. If it includes undefined imports or toolchain symbols, the stricter check fails at once, so I still need to look at the command and make sure it lists only defined dynamic symbols. The failure message streams others.front(), which gtest evaluates only when the expectation fails, so it is never read on an empty vector.